Whole-document string functions (delete spaces, digits and letters, change case with no selection, the statistics report) are slow and memory-hungry on very large files. Each one first copies the entire document into a fresh string and then builds another full-size result, so a multi-hundred-megabyte file briefly needs several document-sized buffers. Those operations should read the document where it already lives and build their large results cheaply. The text each operation produces, and its undo behaviour, must stay exactly as it is today.

Every one of these whole-document operations starts by calling editor.WholeText(). That call probably goes through TextStorage::Range, which reserves b - a bytes and appends the two halves either side of the gap, so it returns a full copy. DeleteSpaces, DeleteDigits, DeleteLetters, the no-selection branch of ChangeSelectionCase and StatisticsReport all take that copy and only read it as a string_view. RemoveSingleByteChars, text::ReplaceAll, changeCase and text::Trim all accept string_view input. The copy is pure overhead: one extra document-sized allocation and memcpy before the real work begins. The result builders, RemoveSingleByteChars and JoinedLines, then reserve another buffer of about the document's size with a plain std::string::reserve.

The fix for reading is to hand out a view into the storage itself. Storage is a gap buffer, so a contiguous view only exists when the requested range lies wholly on one side of the gap. TextStorage::InPlace moves the gap out of the range when the range straddles it, choosing whichever end is nearer, and returns a pointer into front or back. The editor exposes this as TextInPlace and WholeTextInPlace. I could instead make WholeText cheaper, but WholeText has to keep returning an owning string for callers that hold onto it across edits. A separate name makes the lifetime contract explicit.

Lifetime is the main risk. The view is valid only until the next mutation. In each call site the view is fully consumed before the editor changes: ReplaceAll, RemoveSingleByteChars and changeCase produce a new std::string before SetWholeText or ReplaceSelection runs. StatisticsReport immediately copies through ToAnsi. In ChangeSelectionCase the view is taken after SelectWholeText, so any gap move SelectWholeText makes comes first and that order is fine. The shared Replace helper elsewhere gets a note that before may alias the text, because it is read only until the change. I should check that nothing here reads the view after SetWholeText begins overwriting storage.

For the large output buffers, I route reserves through hugepages::Reserve so document-sized strings can get big-page backing where the platform allows. The helper must still behave like reserve. If large pages are unavailable it has to fall back, and it must never change the string's contents. Small strings probably take the ordinary path. Range in storage gets the same treatment, since it still builds full copies for callers that need them.

Edge cases for InPlace: the requested range has to be clamped the same way TextRange clamps it. That means negative starts, ends past the length, an end before the start giving an empty view, and an empty range at the very end. A range exactly at the gap boundary needs no gap move. Moving the gap mutates storage but not text, selection or history. So the method cannot be const, but it must leave undo untouched and keep the model's invariants that Check verifies.

The test should build a document whose gap sits inside the text: set "ab\r\ncd", type a line break at the end, then put the caret at offset 3. It should check, across a table of ranges including the clamped, reversed and empty ones, that TextInPlace equals TextRange. After each read, WholeTextInPlace should still give the full text and Check should pass. A single undo should then return the document to "ab\r\ncd", showing the read left the history alone.